When a screen throws while it is being shown, the screen controller is left in a broken state. This happens both when a screen is asked for directly and when the game goes back to the last screen. An example is the settings screen when no settings have been read. The screen that was up before should still be the active one, alone on the screen layer, with its background colour and a fresh fade-in. The history should stay as it was, and the error should still reach the caller. A later attempt, once the screen can show, should then work normally. Without this, one bad screen leaves the game with no usable screen.

Switching screens probably does several things before the new screen's own show runs. It hides the current screen, records or pops history, swaps the artwork on the screen layer and sets the background colour. If the incoming screen's show throws partway through, none of those steps are undone. The active screen, the layer's children and the history then describe a screen that never came up. The settings screen now throws from show when Main::settings is null, and its Continue button goes back through the last-screen path. Both routes therefore need to hold up.

I can't check whether a screen will fail before switching. The failure comes from inside show, after the base Screen::show has already run. Swallowing the error isn't acceptable either, because callers and tests expect the runtime_error with its message intact. So the controller has to catch, roll back, put the previous screen up again and rethrow. Rolling back means restoring the active screen, leaving only its artwork on the layer, restoring its background colour and putting the history back. On the go-back path, that means returning the entry that was popped. The previous screen was already left, so I show it anew rather than pretend it never left. Its hidden count then rises by exactly one, and its fade-in starts over.

The test should use a screen that throws only after the base show, and reach it both through showScreen and through EventBus::requestLastScreen. In each case it should check the following. The error message arrives. The active screen is still the one from before, and the layer holds only its artwork. The history reads "a", "failing". The hidden count went up by one, and the background is 0xFF611B. The artwork reaches full alpha after Screen::FADE_IN_SECONDS. Once the screen no longer refuses, showLastScreen should make it active and leave the history as just "a". That confirms the rollback left nothing stale behind.